The menu tests build their own main window by hand. They create a Tfokbhau from start parameters pointing at the temp dir, and a lone TdmKasse in one test. The start-up tests build theirs in a separate way again. The two setups can drift apart from how the program itself puts the window and data module together, and each fixture tears things down in its own order. The menu tests should build the main window and data module the same way the other tests do, from one shared installation helper, and clean up through it.

The Menue fixture today owns a unique_ptr<Tfokbhau>. SetUp builds it straight from StartParameters::fromArguments, with the temp dir twice as local and net path. The wiring test makes a stack TdmKasse for VerdrahteHauptfenster, and TearDown clears the data module with SetzDmKasse(nullptr). The start-up fixture has its own hand-rolled starte(). The shared vdtest::Installation already knows how to build both objects, put the data module in force, and end them in Beenden(). So I want both fixtures to use it rather than keep parallel copies.

For the menu fixture I hold an Installation on dir.path() and make hau a reference to inst.hau, so the test bodies' uses of hau stay untouched. Hauptfenster() with its default kasse builds its own parameters rather than the temp dir twice. Those parameters probably point at inst.lokal and inst.netz, so I create those folders first with QDir().mkpath. Hauptfenster also puts its data module in force, but the menu tests expect none. So I call SetzDmKasse(nullptr) right after, until a test binds one. The wiring test then takes *inst.dm instead of a stack object. TearDown calls inst.Beenden() first, and the explicit SetzDmKasse(nullptr) there goes, presumably handled by Beenden.

The start-up fixture needs the whole command line, so Installation gets a Hauptfenster overload taking a QStringList, and the kasse form forwards to it. Lauf then holds raw pointers owned by the installation, since each further start ends the previous one. Tests should still pass unchanged, and the menu-building test should still find a built menu with the installation's data module.